The importer keeps its own hand-typed list of the twenty-six edition table names, and the reading window table has a second copy of those names. Nothing ties the two together, so a typo or a reordering in either place would go unnoticed. There should be a single authoritative list of edition tables owned by the store, and the importer should read from it.

Today `editionTables()` in the import code builds a static `QStringList` by writing out every name as a `QStringLiteral`: "bible", "bible_hindi", "bible_china", and so on down to "bible_hungaria". The same names also appear as `editionTable` values in the reading window rows, and a test copies them out a third time. The store is the layer that actually owns these tables, so the canonical list belongs there. I'll include the store's edition table header and build the `QStringList` once, in a lambda that initialises the function-local static. The lambda walks `store::editionTables` as `QStringView`s and converts each to a `QString`. The rest of this file probably keeps using a `QStringList` for its matching, so keeping that return type means none of its callers need to change.

The order of the names matters. The reading window test will check that window i reads store table i, so the store list has to keep the existing window order. The importer should see exactly the same set of names as before. A test should pin the size against the store list and confirm that a few known names, such as "bible_verses_ckjv_sds", still resolve.